The host's art-set filter struct is called AIArtSpec, and its parameters are called specs and numSpecs. That name does not say what the struct does. Each entry is a type plus an attribute mask and value, and art is put in the set when it matches any entry. The word "spec" is vague, and it reads as if it were a full description of the art. Rename the filter so its name says it is a match criterion. The renaming should be consistent across the suite implementation, its callers and the tests, so the code reads plainly and no behaviour changes.

Right now MatchingArtSet takes an array of AIArtSpec along with a count, numSpecs. It rejects the call with kHostBadParameterErr when the list is null, the array is null, or the count is zero or less. Otherwise it walks the current document's art in index order. An art object goes in the set when any entry in the array satisfies Matches. Matches checks that the entry's type is kAnyArt or equals the art's type, and that the art's attributes masked by whichAttr equal attr. So each entry is a match criterion, not a spec, and I want the type name and the parameter names to say that. I'm picking AIArtMatch. The parameters become matches and numMatches, and the helper takes a match instead of a spec.

I could have kept the type name and only renamed the local variables. But the type name is what every caller writes, so leaving it would leave the confusion in place. A typedef alias for the old name would also work, but then two names would mean the same thing. This is an internal host type, so I'd rather do one clean rename. Whether anything outside the project depends on the old spelling still needs a look before I drop it completely.

The rename touches several places: the struct definition, the Matches helper, MatchingArtSet, the GetCountArtSet caller, and the test fixtures. In GetCountArtSet I'll call the local wholeFrames, because it holds text frames selected as a whole, and the tests already use that name for the same criterion. In the engine suite tests, the case-table field, the wholeFrames and selectedFrames constants, the local passed to MatchingArtSet, and the kAnyArt entry in the no-document test all switch to the new type. The ArtAt helper in the host test fixture changes the same way. I'll also reword the failure label "matching with no specs" to "matching with no matches", so the message uses the same vocabulary.

Nothing about behaviour should move. The validation order, the error codes, document-order results and the break after the first match all stay the same. So the existing tests are the guard. They should still show that matching returns art in document order, that the text tool selects no frame as a whole, that a null match array gives kHostBadParameterErr, and that matching with no open document reports kHostNoDocumentErr. No new test is needed beyond those compiling against the renamed type and passing as before.